The Scene panel's drive tests cover only row dragging, selection and filtering. The node and empty-area context menus are untested, and so are the scene tabs. Tabs can be restored from the project's open-scenes list, switched by a click, trimmed with "Close Others", or closed while modified through the save prompt. Without tests, regressions in these flows go unnoticed.

The test file has a fixture, HierarchyDrive, which builds a tree scene and runs a drive script, checking its pass/fail summary line. I'm adding two cases in the same style. The first reuses TreeScene() and runs a menus script. That script covers the node menu's reorder, hide and move-to-root entries, plus select-all from the empty area's menu. It also checks that Move to Scene pastes into the other scene before the source loses the node, and that undo in the source brings the node back. The second case needs two scenes open at startup. Before running, it writes .tovek/open_scenes.json under the project, listing main and second with main active, so the tab restore path is exercised.

The tabs script checks switching by a click. It checks that "Close Others" keeps the modified tab, and that a modified tab closes through the prompt. Closing a tab must also clear sceneTabs.lastActive when that scene is the one being closed. Otherwise a stale pointer remains after the prompt path. The tab bar also has to be drawn from the viewport so the script can reach it. The expected summaries pin 11 and 7 passes. The header comment widens to mention the tab bar.